The graphics page of the options menu has no way to set multisampling. Players can change renderer, window mode, monitor, resolution, vsync and frame cap there, but anti-aliasing can only be set by editing the config file by hand. Add a multisampling row to the graphics page with the same choices the config accepts (automatic, off, or a sample count). It should show the configured value and fit in with the other graphics rows.

BuildGraphicsPage builds a form grid from two parallel arrays, one of label keys and one of controls. It calls AddSpacedRows with a literal 6 and loops to a literal 6. Each label goes in column 0 and each control in column 2, at row 2*i. To add the multisample row I append "menu_options.tab_graphics.multisample" and m_MultisampleList to the two arrays. If I only did that, though, the two 6s would silently drop the new row, and any later addition would hit the same trap. So I derive a constexpr k_Rows from std::size(labels) and use it for both the spacing and the loop. The arrays still have to agree in length by hand. A static_assert comparing them would catch a mismatch, but keeping both arrays next to each other is probably enough.

The layout is only the last step. m_MultisampleList has to exist as a ComboBox member, be constructed like m_FrameCapList, and be filled from the configured r_multisample value with localized "auto" and "off" entries. Its selection also has to be tracked in the applied and shown values so changes are detected. The new label keys need translations, and I still need to check where they live. A test should confirm that the graphics page has seven rows and that the last one holds the multisample label and combo box.